The USB layer should stop depending on the emulator. Today, when emulated devices are requested, WDU_Init reaches into the emulated bus itself: it plugs in the default camera and registers the "q5" control command. A program should instead choose to bring in emulated devices. The bus header's comments must then describe the emulated back end, and who installs the default device, as they will work after this.

Right now the bus header says three things about its callers. platform/usb's emulated back end shows bus devices to drivers. tovek_sim_q5 sets the default device factory when it is loaded. platform/usb calls PlugDefaultDeviceOnce at WDU_Init when devices are emulated. The Q5 header also says platform/usb calls RegisterQ5SimCommand there. That ties the platform layer to sim code. I want the back end chosen at WDU_Init through a backend interface in platform/usb_backend.h. Libusb becomes one implementation, and the emulated one lives in sim/usb_backend.h. A program installs it, together with an installer that sets the Q5 factory, plugs the default device and registers the "q5" control command. For this file only comments change. The three references have to name the emulated back end and the installer instead of platform/usb and tovek_sim_q5. UsbBus() stays the process's bus and is never destroyed.

One edge case needs care. A process that sets TOVEK_SIMULATE but installs no emulated back end should still register with WD_STATUS_SUCCESS and never see a device. That matches the no-libusb case. WduEmulated tests must now install the emulated back end before WDU_Init. The Q5 control-socket test leaves q5_camera's tests and belongs with the installer's tests.